The results that the repair operations and the log import hand back expose their report lines and status text as plain data members, and the tests read those members directly. Any caller can therefore overwrite them, and the way the result keeps its report cannot change without every reader changing too. The report and status should become read-only views that the result gives out, with exactly the same lines and texts as today. The duplicate-removal tests, and the other tests that read these results, should read them that way and keep checking the same content.

Today every duplicate-removal test reads `r.report` straight off the `RepairResult` that `RemoveDuplicates` returns and compares it with a `std::vector<std::string>`. The table-driven case compares it with `c.report`. The large-base and copying-runs comparisons put `r.report` into a tuple together with `r.outcome.failed()`, `r.countStatus` and the base's bytes, so that a line-by-line run can be checked against the fast path. The import tests elsewhere read `r.status` the same way. All of this treats the result as an open struct whose report is a stored vector.

The need is on the result's side. As long as the report is a public vector, anything can append to it or replace it, and the result can never keep its lines in any other form. I mean to make the report reachable only through a const accessor, `reportLines()`, and the import status only through `status()`. That probably means the result now holds its report some other way and builds the vector when asked. I still need to look at how `RepairResult` and the import result are declared and filled before I settle that. Whatever it is, the accessor has to give back the same sequence of strings, in the same order and the same encoding, that the field holds now.

I could leave the field public and add the accessor beside it. That would let tests keep compiling, but the field would still be writable and the two could drift apart, so I drop the field and move every reader over. The tests then stay as they are in content: same expected vectors, same `removing`, `removedCount`, `noDuplicates` and `failureTextOfRun` helpers. Only how the actual value is fetched changes. In the UTF-8 test the expected vector moves a few columns right because the call is longer. I keep the argument order the same there (actual first, expected second), unlike the neighbouring tests.

The edge cases that matter are the ones the tests already pin down. A missing base must still give exactly one line, `noDuplicates()`. The failed-rewrite path must give the "Не удалён: " line followed by the failure text, in that order. The 12000-record case must give two lines. In the tuple comparisons the accessor returns a vector by value, or at least something `std::make_tuple` copies, so equality between the line-by-line and fast runs still compares content. If the accessor instead returned a reference into a temporary result, the tuple would copy it anyway, since `make_tuple` decays its arguments. For `reportLines().front()` in the wrong-lines UTF-8 test, the report must not be empty there, which it is not for a base with a wrong line.

Beyond this file, the wrong-lines, effectless-items and manual-addition tests read `r.report` too and move to the accessor. The hostile-log import tests move from `r.status` to `r.status()`. Some case tables there switch to designated initializers while I am in them, which only makes the fields explicit. The production code that shows reports in the window, and anything else that reads these members, has to move as well. I need to find those callers.

What the tests should pin down is unchanged behaviour: for every repair, the report lines, count status, outcome and base bytes are what they were before. The accessor is the only way to read them, so they cannot silently differ from what the result itself holds.